When the LAN window stores the login words read from the module, it strips them too hard. A user name or password that begins or ends with a no-break space, or with another white-looking character, comes back shortened. The project then holds a value different from what the module holds. Only the blank padding at the ends should be removed. Every other character belongs to the value and must survive byte for byte, so that an unedited login goes back exactly as the module listed it.

Today frmLAN uses QString::trimmed() in two places. One is holdsValue, which decides whether a box says anything about the module. The other is StoreLanSettings, which applies it to the factory and configured user and password boxes before storeIfValue. trimmed() removes Unicode whitespace from both ends, including 0xA0, TAB, CR and LF. A password such as a no-break space followed by "pass" and another no-break space therefore loses its ends and is written to LanPassword altered. The module pads its fields with 0x20 and nothing else, so stripping any other character is wrong.

A helper that removes only blanks already exists as textListbox::trimBlanks, and replytext has one of its own. Rather than reach into a controls namespace, I'll move the single implementation into platform, next to the encoding helpers, as platform::trimBlanks. Both old names become using-declarations so their callers keep compiling. Here I include platform/Encoding.h and call platform::trimBlanks in holdsValue and in the four login stores. The IP, mask and gateway combos go through storeIfValue untouched, and I leave them that way. The listing parser's valueOf has the same fault and should switch too. A TAB at a value's end must then stay in the value, so holdsControlCharacter can refuse the listing instead of silently shortening the password.

Tests should pin down three things. An encoding test should check that for every byte 0–255 only the blank is stripped from either end. A LAN session test should show that a user name and password edged with 0xA0 round-trip through login, save and close unchanged apart from padding to width. A second session test should show that a password ending in a TAB makes the listing fail with "Error Login" and leaves saving unavailable.